A capacity rating states the plate temperature it solves for to 0.01 K. Near saturation, that rounding can land on the saturation temperature itself or on the wrong side of the inlet. For example, cooling water entering at 34.998 °C below a 35 °C condensing temperature solves to an outlet of 34.999 °C, but it is stated as 35.00 °C. The stated answer should stay on the physical side of both bounds.

The single-phase operating-point code already solves this for its own answers. Its private StatedSolvedTemperature rounds to hundredths when that stays within [lowest, highest]. Otherwise it tries further decimals, up to kMostTemperatureDecimals, until the value fits. It clamps under a pinch or when the solved value already sits at or past a bound. The plate capacity rating has no such guard. I will not copy that loop. Instead I will lift its non-pinch part, with the constant, into a shared StatedTemperatureWithin beside StatedTemperatureValue. Both callers then state temperatures the same way. The pinch clamp stays in the operating-point caller, which now delegates everything else. One small difference: a value at or beyond a bound now yields that bound directly rather than a clamped hundredths value. For ordinary bounds that comes to the same thing.

For the plate, a new StatedSolvedPlateTemp derives the bounds. One is the known temperature on the side the solved end lies. The other is the next double short of saturation, because saturation is never reached. An inlet that is solved rather than an outlet is unbounded on its far side. Tests should pin down four things: the 34.998/35 case giving 34.999, the 38.08192 example giving 38.0819, a value past a bound giving the bound, and a typical case giving plain hundredths.